sfxmake only builds on Linux and similar hosts. Its piece reader depends on POSIX `pread` and on zlib's 64-bit CRC combining, and neither is available in a Windows build. The tool should also compile and run on Windows, so that self-extractors can be made there with the same results.

Today `ReadFilePiece` reads each slice of a scanned file with `pread`, casting the offset to `off_t`. `JoinCrc` calls `crc32_combine64` with a `z_off64_t` length. On Windows there is no `pread`. The zlib build there also lacks the 64-bit offset variants, so this file does not build. The other sfxmake sources are moving their platform calls behind `tools/common/host_os.h`. I do the same here: I include that header and call its `ReadAt`, passing the 64-bit offset straight through. I keep the existing EINTR retry and the short-read handling.

For the CRC, I could widen zlib or write my own combine. Instead, on `_WIN32` only, I call plain `crc32_combine` with a `z_off_t` length. That is acceptable because pieces are far smaller than 2 GiB. I should probably check that this assumption holds wherever `JoinCrc` is called. A test should join the CRCs of two split buffers and compare the result to the CRC of the whole buffer. It should also read a piece at a nonzero offset and check the bytes.